In the wallet form, the Instructions button and the key-file page link open their URLs by running a hand-built script in the page. The form should open these pages through the session's own window-opening facility, so URL opening behaves the same way here as it does elsewhere.

Right now UniBInstructions.onClick and OpenKeyFilePage each build a script string with web::openUrlScript and hand it to runScript. That means the form decides how a new window gets opened, which ties it to whatever script openUrlScript produces. It also skips any handling the session applies when it opens a window. The session already offers openWindow, which takes the URL directly, so I route both calls through session().openWindow instead.

The URLs stay the same: tokenSite plus "/wallet", and keyFileUrl("rcenc.asp") with fn taken from UniEEncrypted.text(). I keep runScript for other uses. I still need to check whether openUrlScript has other callers before removing it, and whether openWindow handles popup blocking the way the script did. A test should confirm that clicking each control makes the session open exactly that URL, with fn carrying the current encrypted-field text.